Small text helpers are duplicated across the code. Trimming blanks, checking for control characters, lowercasing ASCII and measuring a UTF-8 character each exist as private copies or sit in the mail address module, where non-mail code can't reach them. They should live in one shared place so every caller uses the same rules.

Today the server address parser keeps its own `lower` helper, and the charset converter has a private `utf8Length` for skipping a broken character. `trimBlanks` and `hasControl` are declared in the mail address header, which pulls mail-specific code into places that only want plain string handling. The blank trim strips space, TAB and the ideographic space from both ends. `hasControl` flags bytes below 0x20 and DEL. I want all of these in one platform text utility that the mail code and the charset code include. `trimBlanks` will take an explicit blanks choice, so each caller says whether the ideographic space counts. Every current mail caller asks for `Blanks::WithIdeographic` to keep its behaviour.

The shared trim probably returns a view, not a string. So `parseServerAddress`, `splitRecipients`, `sendMail` and `rcvMail` build a `std::string` from it before storing the result. The `mail::` qualifiers on the moved helpers go away. Tests should check several things: trimming of each blank kind at both ends, including mixed runs; that a lone ideographic-space field still comes out empty; that `hasControl` catches 0x00–0x1F and 0x7F; that the scheme comparison stays case-insensitive; and that a truncated UTF-8 lead byte is skipped together with the continuation bytes that follow it.